When no location has ever been stored, the app quietly draws the sky for 0° N 0° E. The UI cannot tell this fallback apart from a real location, so it cannot warn the user or prompt them to set one. QML needs to be able to see whether the location is actually known.

ILocation exposes latitude, altitude, temperature and hemisphere to QML as properties that all notify through locationChanged_q. Nothing says whether those values come from a stored location or from the default origin. The isNorthernHemisphere comment already treats latitude 0 as northern, so an unset location shows up as a plausible northern-hemisphere sky with no sign that anything is off. I'll add a read-only "known" property to QML. It uses the same locationChanged_q signal, so bindings refresh when a location is first stored.

I'll make known() a virtual with a default of true rather than a pure virtual. That way existing implementations and mocks keep compiling, and they behave as before. Only the implementation that persists the location overrides it to report false until setLocation has stored something. I still need to check which concrete class owns persistence and whether it emits locationChanged_q when known flips. Tests should cover three things: a fresh instance reports false, it reports true after setLocation, and a notification fires when it changes.